The SAMD21 core tests start being wrong once the simulator runs a bootloader stage by default on that board: the test images have to start right away after every reset, including watchdog resets. Both in-process runs and the command-line run need to keep that behaviour so the tick and watchdog checks stay valid.

The SAMD21 tests build their options in opciones_chip. It sets the board to "samd21", the firmware from imagen_de_prueba(modo), and turns progress off. The TCC0 tick and watchdog test also launches the binary through ejecutar_olas_sim, using --board samd21, --firmware, --duration 10ms and an MMIO log. If the simulator now puts a bootloader in front of the image by default, the test firmware no longer gets control right away after reset. That throws off tcc_ticks, which is expected to be near 3000 + 500, and it also changes the order of MMIO writes such as TCC0.PER at 0x42002040.

So I set o.bootloader to "none" in the shared helper and pass --bootloader none on the command line. Both paths must agree. I think this is better than having the tests allow for bootloader timing: these tests check the core, not the boot path. After a watchdog reset the image must again start at once, so the existing tick and register-log assertions pin down that behaviour with no new test. I still need to check that the option's string name matches what the CLI parser accepts.